The record store opens its data files by path without checking what those paths point at. If a FIFO, a device, a socket or a folder stands where a record file belongs, several things can go wrong. Compaction, creation, reads, writes and syncs may block, or they may act on something that is not a file. The failures that do happen give unclear errors. The store should refuse anything that is not a regular file. It should say plainly, in its usual Japanese messages, which path is wrong and what kind of object sits there. It should never hang on such a path.

Today every place in this file that opens the store calls openFile, and all but read then build their error from ioErrorText and errno. That covers openCompaction for both the source and the temporary target, createIfMissing, read, writeBytes and sync. Nothing checks the kind of file. Opening a FIFO read-only or write-only blocks until a peer shows up. A character device opens without complaint and then gets records written into it. A folder opens read-only without complaint, and a write-only open fails only with a generic errno text.

A shared helper, openRegularFile, now exists beside openFile. The lock file and the receive journal already use it. It stats the path before opening, so a device found there is never opened. It opens with O_NONBLOCK so that a FIFO swapped in during the gap cannot block. It checks again with fstat, then clears O_NONBLOCK again. On failure it fills a Status with either the errno text or a "not a regular file" message that names the kind. I could add an fstat check after each openFile in this file instead, but that would not stop a FIFO open from blocking, and it would copy the message logic. So I call the helper at every site and return its Status directly.

The "ファイルを開けません" prefix appears at several sites, so a file-local constant kCannotOpen keeps them the same. createIfMissing keeps "ファイルを作成できません". The compaction target keeps "一時ファイルを作成できません". In openCompaction the target's validity check moves out of the combined fstat/fchmod condition into its own early return. That way a failed target open reports the helper's reason rather than a temp-file error built only from errno. The fstat and fchmod failures keep their old message. writeBytes still runs its own fstat after opening; it reads the file size and keeps its existing error text.

There are some edge cases. read returns bool, so the Status it gets is simply dropped: a non-regular path now reads as "no record" instead of possibly hanging. When the path does not exist, the helper's stat fails and the open goes ahead. With O_CREAT that still creates the file as before, and without it the ENOENT text is kept. fileLength in this file still uses stat alone and only reports a size, so I leave it alone. The temp path in compaction comes from the store's own name. If someone places a FIFO at that name, the target open now fails cleanly instead of truncating or blocking.

Other callers of openFile elsewhere probably deserve the same treatment. The journal and the lock are already being handled, and I would grep for the rest. The helper's flags include O_NONBLOCK during the open. That should not matter for regular files, but I should confirm that nothing here relies on the file status flags afterward.

Tests should put a FIFO at the record path and check that createIfMissing, writeBytes, sync and compaction return a failure promptly. The message should contain "FIFO", and read should return false without hanging. A directory at the path should yield "フォルダ". The compaction test should also cover a FIFO at the temporary path. A regression test should confirm that a missing file is still created and that normal reads and writes work.